Link Atoms works on whatever drawing is current and takes its pending pick as a separate argument, unlike the other edit commands, which now run against an explicit command context. Link Atoms should run against that same context, with its pending pick held there, so that callers and tests can drive it consistently.

Right now linkatoms takes the click position plus a caller-owned tlinkpicks, and its comment says a stale pick is one no longer in the current drawing. So it reaches for the drawing, and probably settings and messages, through global session state. The atom tool already builds a tcommandcontext from the session's drawing, settings, messages and a local tlinkpicks, then hands it to addsingleatom and branchelement. Link Atoms is the odd one out. I'll give it the context as its first parameter and drop the separate picks argument, since the context already carries linkpicks. I need a forward declaration of tcommandcontext in this header rather than an include, to keep it light.

The behaviour stays as documented: first click stores a pick, second bonds and clears, same atom twice gives "Please move mouse pointer", already-bonded pairs are skipped, empty drawing gives "No Atoms". The stale-pick check has to compare against the context's drawing, not the session's. Every call site of linkatoms still needs a look, because each must now pass a context whose linkpicks persists between clicks. A test should build a context around its own drawing, link two atoms across two calls, and check that a pick left dangling after Undo is dropped and the click counts as a first one.